The big-endian word load/store helpers are copy-pasted into several crypto source files, among them the SHA-1 code, the seed cipher and this block-cipher/HMAC-style file. Each copy can drift on its own. I want a single shared definition that all of these files use, with no change in behaviour.

This file declares loadBigEndian and storeBigEndian privately in its anonymous namespace, next to kBlockBytes. The SHA-1 implementation has byte-for-byte identical copies. The seed code has its own copy of loadBigEndian. Each is an inline noexcept function that packs or unpacks a 32-bit word most-significant byte first. Duplicating these is how subtle divergence creeps in. A fix made in one copy would silently miss the others.

I'll move them into a shared crypto header and include it in every file that used a local copy, keeping the same names and signatures so call sites don't change. Putting them in sha1.h would be the tempting shortcut because this file already includes it, but the seed code doesn't depend on SHA-1, so a small standalone header is cleaner. I still need to check that the shared versions sit inside namespace otpcli so that unqualified calls resolve, and that no local copy is left behind. Existing known-answer tests for SHA-1 and the ciphers should pass unchanged. A small test of round-tripping a word such as 0x01020304 through store and load would pin the byte order.